The update check accepts whatever version.txt the first reachable mirror serves. For builds that ship release public keys, that is not enough: a mirror's version.txt should be accepted only when the version.txt.sig published on that same mirror shows it was signed by one of the built-in keys. If a mirror's copy fails this check, the updater should report it and move on to the next mirror. The version information it acts on must be exactly the bytes that were checked. Builds without release keys should behave as they do today.

Today getVersionInfo calls the mirror-list form of downloadFile with an empty expected SHA256, so the first mirror that delivers version.txt ends the loop. I want the signature to decide whether a mirror's copy counts, and a bad copy has to send us on to the next mirror, like a failed download or a SHA256 mismatch does. Fetching the signature after downloadFile has returned is too late, because the loop is over by then. Pairing one mirror's text with another mirror's signature is also not what I want.

So downloadFile gets an optional per-mirror callback. It runs after the download, and after the SHA256 step when a hash is given. If it fails, the file is unlinked, its error becomes lastErr, and the loop continues. An empty callback keeps the old path, so other callers can stay as they are, though their declarations and the header still need a look. In getVersionInfo, when kReleaseKeyPem is non-empty, I parse the keys up front and fail with a clear error if the built-in key is invalid. The callback reads the downloaded file and fetches version.txt.sig from m.base. It verifies the two together and prints a "签名验证失败" line on failure. On success it moves the text into a captured string, which parseVersionInfo then gets directly. That keeps the checked bytes and the parsed bytes the same, with no second read of the file.

The signature is tiny, so I fetch it with a bounded helper. It rejects an announced Content-Length over the limit before reading anything. It reads at most one byte past the limit, so chunked or endless bodies are refused too. Non-200 responses and short reads are errors. Tests should cover those small-file cases, with nothing printed to stdout. They should also show that a rejecting check sees the file in place, removes it, falls through to the next mirror, and ends in the all-sources-failed error when every mirror is rejected.